When the engine is built as a shared image that hides its symbols by default, the public entry points declared in this header (EngineEntry, GetCPU, MusicDecode, GetVersion and the rest) are no longer exported, so callers cannot resolve them. They need to stay visible in that build without changing the static library.

Right now the header declares the engine's C++ entry points inside namespace engine with no visibility annotation. That is fine for the static library. But the build that links the engine into the window's image probably compiles with hidden visibility by default, and then every one of these functions, from EngineEntry through GetErrorCode, gets hidden along with the internals. I could tag each declaration with a visibility attribute, but there are many of them and a new one could easily be added untagged. Instead I wrap the whole block of declarations, right after the SyncType enum, in a GCC visibility push(default)/pop pair. Everything in between is then exported, and the enum and anything outside the block keep whatever the build sets. In a static library the pragma has no effect, and I note that in a comment.

The pop has to come before the namespace closes so it pairs with the push. Since any translation unit that includes this header inherits the push, it is worth checking that no early return path or nested include breaks the balance. Compilers other than GCC and Clang will probably just warn on the unknown pragma. A test should build the hidden-visibility image and confirm that symbols such as EngineEntry and GetVersion appear in its dynamic symbol table, while internal helpers still do not.